The header declares two lookups that ask almost the same thing: whether a packet of the block at a node landed in place in a slot of the current batch that is not handled yet, either one given packet or any. Their bodies repeat the same pending-bit logic and could drift apart. I want one check for both cases, with no change in behaviour for either caller.

Today PendingInPlace takes a packet p. It finds the slot aimed at the node's present block, reads bit p - firstPacketId of inPlace, and counts it only in a later slot or past m_handlingSegment. AnyPendingInPlace builds the same "later" mask, shifting it past m_handlingSegment + 1, or taking zero when that segment is 63 or more, and tests it for any bit. I merge them into AnyPendingInPlace(int node, int64_t p = -1). It builds the mask once and, when p is zero or more, narrows it to that packet's bit. It narrows to zero when p falls outside firstPacketId to firstPacketId + aimed.

I use a signed 64-bit p with -1 for "any" so every uint32_t packet id still fits. A bool flag would only add a parameter. The two tests agree: a bit above m_handlingSegment is the same as k > m_handlingSegment, and the old !slot.inPlace skip only saved work. The shift by k stays under 64 if aimed is at most 64, which I still need to confirm. The call in STD_ParsePayloadPacket that checks for a duplicate has to pass p. Tests should cover a non-in-place packet whose in-place copy is pending in a later slot, or later in the current slot (matched), and one already handled (not matched). The any-packet block-done check should stay as it is.